The system message box draws its lines badly. In the engine's error box and in long Chinese questions, lines run into one another, so the ink of one line touches or covers the next. A closing comma can also be pushed down to a new line together with the character before it. The box should use its own "Fixedsys" 18-pixel font and keep every line clearly apart. Closing punctuation should stay on the line it ends. A long file name should still widen the box rather than be broken early. Operators read these boxes to decide what to do, so they must be legible.

Today `TMessageForm` draws the whole message with one `drawText` call into `textArea_`. It uses the flags from `textFlags()`: centred both ways, with `Qt::TextWordWrap`, or `Qt::TextWrapAnywhere` when `wrapAnywhere_` is set. The font is a hard-coded Unifont at 18 pixels. `fitToText` asks `boundingRect` with those same flags how much room the text needs. If a line is too wide, it widens the box up to `widest`, which is the larger of `clientWidth` and four fifths of the screen. If the text still does not fit, it switches to wrapping anywhere. Only one rectangle is known, so there is no per-line geometry to check and nothing that says where each line sits.

There are two causes. First, Qt steps from one line to the next by the font's line spacing. With Chinese text, the glyphs may come from a fallback face whose ink reaches past the primary font's ascent or descent, so adjacent lines touch or overlap. Second, Qt's own line breaking is free to move a closing mark to a new line, dragging the preceding character with it. Neither can be fixed by tuning the flags.

So I will lay the lines out myself. The font comes from `ui::makeFont` with the "Fixedsys" spec, and the metrics are taken against the widget. Wrapping goes to `wrapMessageLines` in the new message_lines module. It takes a `hang` allowance (12 pixels in total) that lets a closing mark reach into the side margins instead of being orphaned. `widestLatinRun` replaces the old "measure, then widen" step: only an unbreakable Latin run such as a path widens the box, still capped at `widest`. Beyond that cap, the run is broken by the wrapper, so the wrap-anywhere flag and `shownText`'s CR-LF replacement go away.

For the vertical layout, I start `above` and `below` at the font's ascent and descent. I widen each to cover the real ink of every non-empty line, using `boundingRect` of that line. The line height is their sum. The step between baselines is the larger of `lineSpacing()` and that height, plus a `lineGap` of 3 free pixels. The block height is `count * step` minus the trailing gap, so the last line does not carry extra space. The standard box centres the block in the area above `textBottom`, and a grown box starts it at `margin`. Each line is centred on its own advance. I keep each line's baseline origin, and a rectangle built from its advance and line height, united with its ink. `textBounds` becomes the union of those rectangles. `paintEvent` draws each line at its origin and sets the pen to `ButtonText` explicitly rather than relying on the default.

There are edge cases. Empty lines skip the ink measurement but still take a step. If the wrapper could ever return no lines, the block height formula would go negative, so I need to check that it always yields at least one line for an empty message. The loop in `paintEvent` is guarded by both vector sizes. The buttons are still placed against the middle and below `textHeight`, and the box is still the fixed 312-by-180 size in the standard case.

The header has to drop `textArea()`, `shownText` and `textFlags`. It should expose `shownLines()`, `lineOrigins()` and `lineRects()` so tests can inspect the layout, and callers of `textArea()` need to be found and moved over. The tests should render the engine's error box and a long question. They should count the bands of ink rows above the buttons, which must equal the line count, and check that no band is taller than one line's ink. They should also check that each line rectangle holds its own ink, lies inside the box and above the buttons, and never meets the next. That check should run on the engine's error, a long path, the question, and an eight-line text.